In the interval results panel, the interval caption at the top is as wide as the whole panel. The formula frame reaches down beside it, so the two overlap and part of the caption or the frame is covered. The caption should end where the frame begins.

The results area is a QWidget PicRESULT, 690 wide. LabelInterval ("Label1_17") is built with a geometry of {8, 2, 680, 20}, so it runs almost to the right edge. The formula frame comes down into that top strip on the right, and the two share space. The cause is the caption's width, not its position. Moving the frame would disturb a layout that otherwise works, so I narrow the caption to 386. It then ends at x = 394, before the frame. I'll add a short comment saying why it stops there, so nobody widens it again later.

A narrower caption has less room for long interval texts. I still need to check what the final `true` argument to Caption does to text that overflows. Alongside this, KeepTextWhole now treats a font set later as the box's new design font. That probably matters for the boxes in this panel whose font gets changed after setup. A test should check two things: the caption's rectangle does not intersect the frame's, and the longest interval caption still reads in full.